Every reader of the input data file repeats the same boilerplate. It reads values from the current line, then checks the status against a section name. It also shows the "Input Error 99" block for a line that was read but cannot be used. Some files carry private helpers for this and others spell it out in full. The loading reader has its own thin wrapper around Record_Error. I want one shared way to read values and reject a line, used the same way by every reader, so the error report and its wording cannot drift between sections.

Right now the loading readers call Read_Ok(Input_Data_File.read_values({...}), "LOADING") at every read. For Read_Loading, Read_LRFD_Loads, Read_LRFD_Factors_And_Cases, read_distributed_profile and read_profile_count, the only difference is the section string. When a value fails a range check, such as a load type outside 1 to 5 or an LRFD load type outside 1 to 13, the code calls Write_Input_Error_99(Input_Data_File.line(), note.view()) directly. A local function named record also forwards to Record_Error and does nothing else. The options reader has its own identical record. The soil and pile-section readers each define a file-local Read that takes a list of targets and fixes kSection_Name, and some of those files also have a local Reject or a commented equivalent. So one operation exists in several private spellings, and each file decides for itself how a rejected line is reported.

The cause is that the shared input module only offers Read_Ok, which takes a status. Every caller has to reach into Input_Data_File to produce that status, and again to get the current line for the error block. That was convenient enough that each file grew its own wrapper.

I'll add two small functions next to Read_Ok and Check_Count. Read_Values takes the initializer list of Read_Target plus a section name and returns what Read_Ok returns. Reject_Line takes a Fmt_Text note and writes the error 99 block for the current input line. Check_Count already builds the same block, so it should route through Reject_Line too. Then only one place knows how a bad line is reported. I'm making the section an explicit argument and not keeping per-file wrappers bound to kSection_Name. The loading file switches between "LOADING", "LRFD LOADS" and "LRFD FACTORS AND CASES", so a fixed-section wrapper would not fit there anyway. Passing kSection_Name at the soil call sites costs a little line length, but the section being reported becomes visible at each read.

The record wrappers just go, and callers use Record_Error with the same code and number pairs. That is "INP00098"/198, "INP00097"/197, "INP00096"/196, "INP00095"/195, "INP00094"/194 and "INP00072"/172 here. In the options file, the tolerance table index stays as it is. No behaviour should change. Read_Values must pass the same targets to the same read_values call. Reject_Line must pass Input_Data_File.line() at the moment of the call, so it still shows the line just read, never a later one. One detail to check is Read_Each in the pile-section file. It now calls Read_Values({t}, kSection_Name) for each target, and a single-element braced list of a Read_Target copy should still bind to the caller's variable. Read_Target probably holds a reference or pointer, but I need to confirm that.

Beyond the five files touched here, I still need to look through the project for any other direct Read_Ok(Input_Data_File.read_values(...)) calls or direct Write_Input_Error_99(Input_Data_File.line(), ...) calls, and move them over. The two new functions also need declarations in the shared header, and the removed local Read, Reject and record helpers must leave no dangling callers.

For tests, the report and message output should stay byte-identical for a few inputs. One is a load case with type 6, which should give the error 99 block with the echoed line and the note. Another is an LRFD load with type 14. A third is a count outside the Check_Count limits. A fourth is a short line in LOADING, which should report the read failure under the right section name. A valid deck should still parse to the same model values, including user p-y curves read through Read_Values and values read through Read_Each.